AppendLog returns an int, 1 when the line is written and 0 when it is not, so callers can ignore a failed write without notice. It should report plainly whether the line was written, and a discarded result should draw a compiler warning.

Today AppendLog returns 1 when the line is written and 0 when the open fails, when the fstat fails or the path is not a regular file, or when the write returns nothing. That int is an old status-code style. Other helpers are moving the same way: ReadClassKeyDefault becomes a boolean, and StartServer and device calls get scoped enums. Here there is only one success and one failure, so a bool fits better than an enum. I am also marking it [[nodiscard]] in the header and rewording the comment to say that false means not written. The logic stays the same: a FIFO or a device in the log's place still returns false without blocking, and a write result greater than zero still counts as success.

[[nodiscard]] means every call site that drops the result now gets a warning. The concurrency test calls AppendLog in a loop and ignores the result, so it should assert each call instead. The first-line test should use ASSERT_TRUE rather than comparing with 1. The client threads that write the log probably need a look as well, to either handle a false result or discard it explicitly.